The chapters/articles window behind the search results spells out "Libri"/"Riviste" and "Capitoli"/"Articoli" by hand. It does so in the query it runs, the id column it reads, its caption, its empty-result message and the punctuation table it picks. It also treats every result that is not a book as a journal. Each card kind's sub-records should be described once and used everywhere, so that adding or renaming a kind means no edits in scattered branches. A result with no chapters or articles should not open the window. Behaviour, messages and queries for books and journals must stay as they are.

Right now BRisQueryCapModel decides everything through isBook(), a case-insensitive comparison of ResultTable with "Libri". open() uses it to pick the table name, the id column (IdLibro or IdRivista), one of two literal SQL statements, the caption, and one of two "Questa scheda non contiene ..." messages. MostraCapArt repeats the comparison against both "Libri" and "Riviste" to call AggiornaCapitoli or AggiornaArticoli. selectedCards calls isBook() again to choose between "Capitoli" and "Articoli". Because isBook() is a plain yes/no, any result that is not a book falls into the journal branch. An Nbm or LettGrigia result would build the Riviste_Articoli query against an IdRivista column it does not have.

The project already keeps per-kind facts in CardKindInfo: the table, the id column, and the descriptor and thesaurus link tables that the search SQL now reads through member pointers. The natural home for "this kind has sub-records, stored in this link table and this table under this id column" is an optional SubRecordDescription on that same record, looked up through CardKindOfTable. I'm adding a private subRecords() that returns a pointer to it, or nullptr when the kind is unknown or has none, and that replaces isBook(). I'm not keeping a bool and adding a third branch, because that is the same scatter again. The joined check, QueryUsesDescriptor || QueryUsesThesaurus, is spelled out in open(), in BRisQueryModel::joinedResult and in the result snapshot helper. It belongs on SearchState as ResultIsJoined() so all three read it from one place.

With the description in hand, open() builds its statement from one template, SELECT * FROM link,table WHERE table.id=link.id AND link.kindId=n. The id is still passed as the number read from the record, never as text, and still read with the table prefix when the result is joined. For Libri and Riviste the text has to come out exactly as the two literals do today. The caption becomes sub->table, so it is still "Capitoli" or "Articoli". The empty notice becomes the fixed prefix plus sub->table lowercased, which gives "capitoli" and "articoli" as before, provided the descriptions use those spellings. MostraCapArt and selectedCards pass sub->table straight to show() and to punctuation. That makes AggiornaCapitoli, AggiornaArticoli, PunteggiaturaCapitoli and PunteggiaturaArticoli dead, so they go from the class and its header.

Edge cases. open() now returns false, before touching the store, when the kind has no sub-records. MostraCapArt and selectedCards return early in that case instead of doing nothing useful. isBook() compared case-insensitively. I still need to check whether CardKindOfTable does the same, because the old idOf in the snapshot helper compared with == and I don't want a stray casing of ResultTable to start returning nullptr. In open() I dereference CardKindOfTable again after subRecords() has succeeded. That is fine, since a non-null description implies a known kind.

Elsewhere, BRisQueryModel::open derives m_capArtCaption the same way, and its per-kind wrappers (AggiornaListView*, Punteggiatura*) are dropped in favour of fillList and Punteggiatura(table). The snapshot helper drops idOf in favour of CardKindOfTable(...)->idColumn. I should search for any remaining callers of the removed methods, including isBook() from the view.

A test should pin down the SQL string for a book and for a journal, character for character against today's literals, both with and without a joined result. It should also check that the caption and the empty-result notice text are unchanged. It should check that an Nbm or LettGrigia result makes open() return false without running a query. And selectedCards on a journal should punctuate with the Articoli rules.